The gathered-row append path in the row pipeline copies each row into the batch buffer by hand: it resizes the buffer, then copies with memcpy behind an empty check. This is more code than needed and pulls in <cstring> only for that one call. Simplify it without changing behaviour.

In put_gathered, after start_batch, the code records the old size of current_->bytes, resizes the vector by row.size(), and memcpy's the span into the new tail when the row is non-empty. The guard exists because memcpy with a possibly null source pointer is undefined even for zero length. The resize also value-initializes the new bytes before they get overwritten. A single range insert at bytes.end() does the same append. It handles an empty span with no special case, and it can grow the buffer without the zero-fill. After that, memcpy is probably the only thing in this file that needs <cstring>, so I drop that include. Before doing so I still need to confirm nothing else in the file uses it.

Everything after the append stays the same. The ends offset is still bytes.size(), count still increments, and the kBatchRows / kBatchBytes flush check is untouched. A test should push several gathered rows, including an empty one. It should check that the batch bytes are the exact concatenation of the rows and that the ends offsets line up with the row boundaries, with the empty row adding a repeated offset.